The map always draws the classic markers, circles for rows and squares for columns, with a fixed legend. Users want reading aids: colour by question, grey, mass sizing, shading by contribution or quality, and respondents' points. The drawn map and the SVG export should both show them.

PlotScene now carries the marks, the geometry, an optional legend box, a flag for whether the legend lists markers, and the scaling's notes. drawMarks picks a circle or a square for each mark from isRow and supplementary, and the legend builds its entries from those same classes. Nothing in the scene can say that one mark looks different from another. So the restyled looks have to be worked out once, during layout, and stored in the scene. Working them out again in each painter would risk the screen and the SVG drifting apart. I add a per-mark vector of MarkerLook that stays empty for the classic markers and otherwise runs parallel to marks. I also add an optional aid legend, the respondents' points with their half-size, and positioned legend texts.

The SVG writer puts labels into the file as real text elements when labels are not painted. The restyled legend's lines need the same treatment, so they carry their left and top. When looks is non-empty, its size must equal marks.size(), because drawMarks indexes it by k. A test should check that the aids' defaults give empty looks and no aid legend. It should also check that turning on an aid gives one look per mark and legend texts in the SVG.